The standard GUI control factory cannot build gauge, knob or circular slider controls, so skins that declare those control types get no control object back. The factory should create all three so these controls can be used in layouts.

Right now CGUIStandardFactory::CreateControl switches on the ControlClassID_t and returns a fresh object for each known type, such as CGUIFragmentContainer, CGUISplitContainer and CGUIWheelContainer. GUI_GAUGE, GUI_KNOB and GUI_CIRCULARSLIDER have no case of their own, so they fall through to whatever the switch does for unknown IDs, probably returning null. That means any skin asking for those controls never gets a working one. The fix follows the existing pattern: include the three headers next to the other control headers and add one case per ID that returns a plain new instance.

I am not adding a separate factory or any registration step, because every other control is a simple case in this switch and the caller presumably loads properties after construction. I still need to confirm that the enum values and the three classes exist with default constructors. A test should create each of the three IDs through the factory and check that it gets a non-null object of the right concrete type.